Window's virtual slots and events are still named by plain integers. Some have an int constant, others (like Close) are only a bare number, and every caller restates the function signature by hand at the call site. A wrong signature or a wrong index compiles and only fails at run time, if it fails at all. I want every Window slot and event to carry its own number and signature, so callers never repeat them and a mismatch fails to compile. The startup tests that patch MainWin's event handlers and call slots directly should be brought in line.

The startup tests reach into the class tables directly. They patch MainWin's Layout and Open handlers by indexing `MainWin::Lookup_()->events` with `Window::kLayout` and `Window::kOpen`. The first test closes its window with `CallSlot<bool(Object*)>(window.get(), Window::kSlotUnifiedClose)`. The closed-window test's timer calls `CallSlot<void(Object*)>(window.get(), 4)`, and nothing in that call says that 4 is Close. Each call site states the signature itself, so nothing ties it to the function that actually sits in the slot.

Window's header now gives every one of the 51 slots a typed constant named after its function. `kCloseSlot` is `Slot<void(Object*)>{4}` and `kUnifiedCloseSlot` is `Slot<bool(Object*)>{33}`. The old int constants such as `kSlotUnifiedClose` and `kSlotConstructor`, and the separate `kUnifiedClose`, are gone. The events have become typed values too, such as `kLayoutEvent` and `kOpenEvent`, which carry a `number`. So this test file stops compiling until it uses the new names. Each call also becomes shorter: `CallSlot(window.get(), Window::kCloseSlot)` deduces the signature from the slot, and the bare 4 disappears.

I considered keeping the int constants next to the typed ones so the tests would not need touching. That means two names for every slot, and they can drift apart. It also leaves the explicit template argument at every call site, which is exactly the mismatch this work is meant to remove. The events array is still indexed by an integer, and `Patch<Function>` needs a reference to the handler field. So for the patches I index with `Window::kLayoutEvent.number` and `Window::kOpenEvent.number` rather than passing the typed event. `WriteEventHandler` in MainWin can take the typed event and a plain function pointer, since it owns the write. Its constructor call becomes `CallSlot(window.get(), ::Window::kConstructorSlot)`.

A few raw spots stay as they are. The Open patch still calls the original handler through `reinterpret_cast` on `MainWin::Lookup_()->vtable[MainWin::kEventOpenSlot]`, because that slot belongs to MainWin, not Window. The StaticText1 patch still writes `ownEvents()[2]`. Typed names for a control's events would be a separate step, and that needs a look at the control headers. The longer lines get reflowed to the formatter's width. That changes layout only, not behaviour: the exception test still raises "no menu bar today" from Layout, and the timer still fires at 300 ms.

The edge case that matters is that the typed constants keep the numbers the old code relied on. Close must stay at 4 and UnifiedClose at 33, or the tests would close windows through the wrong function. The class table file's slot table is written in slot order, with slot k written together with member entry k, so a typed constant whose number does not match its row would be the new kind of bug. The Slot template's signature should also match what the table stores for that row, for example `%b%` for `_UnifiedClose` matching `bool(Object*)`.

The assertions themselves don't change. The first test should still record three steps, leave one window in `WindowSupport::Windows`, and find `MenuBar1::implicitInstance_` on it before closing through UnifiedClose. The closed-window test should still see the window close from the timer and StaticText1's handler run. If these tests behave the same with the typed slots and events, that shows the numbers and signatures carried over correctly.